The UI tests each carry their own copy of the same message-pumping wait helper, all with a 20-second limit. They also include a window-class header that now has an internal variant. Share one helper so the wait behaves the same everywhere, and point the tests at the internal headers they actually need.

This controls test defines its own PumpUntil in an anonymous namespace. It polls the condition and gives up after GetTickCount shows more than 20000 ms. It calls platform::ui::PumpPendingMessages and blocks in MsgWaitForMultipleObjects for 20 ms between checks. Several other UI test files carry the same body word for word. One writes the limit as kGenerous, which is also 20000, and another uses a const start where the rest do not. Copies like that drift apart. I'll move the helper into a support header under tests/support and put it in reelo::test. Each file then gets a using-declaration, so its existing PumpUntil call sites compile unchanged, with no edit to each test.

I need to keep the shared helper's timeout, loop order and wait call identical to the copies, so nothing about timing changes. The file that compared against kGenerous should get a note that the shared limit matches it. At the same time I'm moving the includes from window_class.h to window_class_internal.h, and the menu test moves to menu_internal.h as well. I still need to confirm the internal headers declare everything these tests use. No new test is needed. The existing suites passing is the check, plus a build confirming the std::function and Win32 includes the old local helper relied on are still covered.